The X11 integration tests that start openbox each unset XDG_DATA_DIRS in the test process itself so openbox can find its theme. That leaves the whole test process without the variable, and in one test it is restored by hand afterwards. The tests also repeat the same "skip if a program is missing" loop. Openbox should start without XDG_DATA_DIRS while the test process keeps its environment, and the skip check should be shared.

In this glass test, and in the end-to-end and EWMH tests as well, the code calls ::unsetenv("XDG_DATA_DIRS") before constructing TestChild with openbox. Openbox then inherits the cleared environment, but so does everything that runs afterwards in the same process: the later Qt lookups. The end-to-end test works around this by saving the value and putting it back with setenv once openbox is up, and that restore is easy to forget. The variable only matters to openbox, so I want it gone for that one child. Prefixing the command with "env -u XDG_DATA_DIRS" does exactly that without touching our own environment, and it needs no extra support in TestChild. I'll put this in an openboxCommand() helper in the shared test header, next to VirtualDisplay, so each test starts openbox the same way.

The program checks are copied from test to test. I'll move them into missingProgram(), which returns the first full path that doesn't exist, or nothing, so each test keeps its own list and its skip message. The tests should still skip cleanly when a tool is missing, and openbox should still report readiness as it did before.